Pressing Ctrl-C (or sending SIGTERM/SIGHUP) during a long split kills the program mid-write. Its temporary files go, but the person is never told which tracks were already finished. The first such signal during a split should only ask it to stop. The split then ends between frames, keeps and reports the finished tracks, cleans up, and exits by that signal. A second signal should still end the program at once.

Today removeAndEnd is the handler for SIGINT, SIGTERM and SIGHUP. It unlinks every armed slot's path and then ends the process by the signal, so a split that is being interrupted never gets to speak. I want an opt-in deferral rather than a different handler. A scoped object turns deferring on while it lives and off in its destructor. The handler stays async-signal-safe by only touching atomics. If deferring is set, it compare-exchanges requested from 0 to the signal number and returns. A second signal finds requested already set, so the exchange fails and it falls through to the old unlink-and-end path. That gives the "twice means now" behaviour for free. Because a deferred signal now returns into the program, I add SA_RESTART so a write it broke into (a summary line to a slow pipe) resumes instead of failing with EINTR.

The split learns of the request through a new interrupted callback in SplitServices, which the disk services wire to interruptionRequested(). After a split that did not succeed, main calls endByRequestedInterruption. That reuses removeAndEnd with the stored number, so the exit looks as it would have. The scoped object still has to be placed around the split's writing. Tests should pin down several things: the first signal is only recorded, the second proceeds, interruptionRequested names the signal, and a split stops between frames when interrupted.